When a file or folder name is too long for UDF, the refusal only says "höchstens 255 Byte". Users cannot tell how many characters they may use. Some names are 8-bit and some are UTF-16, so the byte limit does not match what they see. The message should give the name's actual length in characters and the real limits, so users know how far to shorten it.

Volume::AddNode encodes each name with EncodeCs0 and refuses it when cs0Name exceeds 255 bytes. That bound is right, but the message speaks in bytes. The first byte of the encoded name is the compression id, and it is 16 once any character lies beyond Latin-1, so each unit then takes two bytes. A user with 128 Cyrillic letters sees a complaint about 255 bytes and has no idea why. I keep the size check exactly as it is and rewrite only the message. I take the encoding from cs0Name[0] == 16 and count units as (size − 1) / 2 in the wide case and size − 1 otherwise. The message then states the count, names 8 or 16 bit, and gives the limits: 254 eight-bit characters or 127 sixteen-bit units. It also mentions that a character outside the basic plane counts double, because it becomes a surrogate pair.

A test should pin the boundaries exactly. 254 ASCII or Latin-1 characters fit and 255 are refused. 127 UTF-16 units fit and 128 are refused. 126 ä plus one ж fits. 63 emoji plus one letter fits and 64 emoji are refused as 128 sixteen-bit units. Every refusal should carry the count phrase and the limit sentence, and names that fit should read back through libudfread and 7z.